The link list at /api/v1/links is meant to be an admin's to read, using the token from the token file. The two-domain tests still fetch it with a plain GET that carries no credentials. Once the list requires that token, those requests would be turned away before the domain filter is ever checked. The tests need to read the list the way an admin does, so they keep checking the real behaviour. That behaviour is filtering by domain, rejecting an unknown domain with a 400, and giving each link its own domain.

The fixture today has a Get helper that only sets the Host before calling HttpExchange, and a Send helper for posts. In the TwoDomains test, every GET case in the table goes through Get. That includes the listing with domain=c.example, which expects a 400 with code unknown_domain. The onlyA and onlyB checks also go through Get. They expect one link each, with the right code, longUrl and domain. Once the list is an admin read, none of these carry a token. The 400 case would then most likely fail on authorization instead of on the unknown domain, and the filtered lists would not parse into the expected links.

I want a separate ApiGet helper that sets the Host and adds an "Authorization: Bearer" header built from the fixture's Token. I don't want to add the header inside Get itself. Get is probably still used for the home page and short-link redirects, and those should stay anonymous reads. Keeping two helpers also makes it plain which requests are the admin's. The ternary in the case loop switches to ApiGet for GET rows. Posts keep going through Send, and the form post expecting 422 stays as it is.

The test should still pin down the points it did before. A domain the server doesn't know gives 400 with unknown_domain even for an authorized caller. Filtering by b.example returns only that link with domain "b.example", and filtering by a.example returns only the other. The exporter now takes the domain names, so its short links and domain field follow each link's own domain. That output is probably worth covering in a test of its own rather than in this one.